When config.lua gives a platform's design resolution bigger than any window can be, the game does not cope. A large size stops the start when the window is created, and a side at the end of int's range overflows where the window's frame is added to it. Each side of such a resolution should instead be cut to the largest window, 16384 x 16384. A warning should name config.lua, the size it gives, the platform and the size used, and the game should still start.

As far as I can tell, the config manager copies the resolution numbers from config.lua straight into the platform's width and height with no upper bound. Nothing objects until the window is made. There a size past what a window can have fails, and a side near int's maximum overflows once the frame is added to it. The resolution.txt path already fits its size to the display and logs a warning. The design resolution has nothing like that, so the same bad input ends in a stop or in undefined arithmetic.

I'd rather fit the size while the config loads than guard the window code alone. The platform's width and height are the design resolution, and other code probably reads them too, so they should never hold an impossible value. Each side is clamped on its own. So 16385 x 970 becomes 16384 x 970, 1726 x 2147483647 becomes 1726 x 16384, and exactly 16384 x 16384 is left alone with no warning. A value like 1e12 is stored as 2147483647 when it is read as an int. The warning reports the size in that form, so it states what the game actually holds. The warning text follows the resolution.txt one: the file, the given size, the 16384 x 16384 limit, the platform's name and the size it is made.

The test loops over those four cases. For each one it checks the platform's width and height. It then collects only the WARNING lines logged during that load and requires exactly the expected one, or none at the limit itself. The program-level test also gets a case that edits the shipped config.lua's resolution, to check the warning appears in the real log and that the game starts and ends cleanly.